Two listing layouts each carry their own private copy of the same byte checks: one asks whether a run of bytes is all hexadecimal digits, the other whether it is all spaces. These copies should live in one shared place, with the same behaviour, so every layout and the source filter use a single definition.

Today the avra layout defines AllHexDigits and AllBlanks in its own file, and the AVRASM2 layout defines its own AllBlanks, byte for byte the same. Both are branch-free on purpose, because they are asked of almost every line. The source filter is about to pass over quiet code-segment lines quickly, and it will probably want the same checks, so a third copy would be next. I am moving them as inline functions into the shared helpers beside StartsWithHex. That gives one definition per header and avoids any clash between the layouts' translation units. I am also renaming AllBlanks to AllSpaces, since the AVRASM2 file already has an AllBlank on a string_view that likely means something broader. Two names one letter apart invite mistakes, and these checks really do test only for ' '.

The bodies stay as they are: no early exit, uppercase folded with | 0x20, and an unsigned wrap on c - '0' and lower - 'a' that rejects neighbours like '/', ':', '@', '`', 'g' and high bytes. A count of zero yields true. The callers in both layouts switch to AllSpaces. A test should check both cases of hex digits, those neighbours, and that the existing listing scans come out unchanged.